Several places read a plain whole number from text, such as a journal's format version and seed, a link's moment, and the browser page's seed and starting input. Each has its own copy of the same from_chars check. The copies can drift, and the journal code cannot reach the program's shared number reader. One reader is wanted that journal, link, browser and program code all use, so that every one of them accepts and refuses exactly the same text.

In the journal format file, ReadWhole wraps std::from_chars. It succeeds only when the text is non-empty, parses without error and is used up to the end. ParseFormatLine reads header.formatVersion with it, and the seed check reads header.seed with it while setting seeded in the same expression. The game link has its own MomentNumber for a std::size_t. The browser entry point repeats the check twice, once for SeedFrom, which falls back to the time, and once for StartingInput after "--at". The program already has a whole_number header, which is probably where a WholeNumber template returning std::optional lives. It sits under program/, though, and the journal layer should not depend on program code, which is probably why these copies grew. I'll move it to journal/whole_number.hpp so every layer can include it. Then I'll point the program files' includes there and delete ReadWhole, MomentNumber and the inline copies.

Using an optional also changes how the header gets filled. The old form wrote into header.formatVersion even when trailing text made the read fail. Now I assign only a value that has been accepted. The version must still be at least 1, and a version above FormatVersion still gives the "newer version" message. Seeded becomes true only after a seed parses. Tests should pin down that each caller refuses empty text, trailing characters, a leading sign or space, and values too large for the type, such as a seed beyond std::uint32_t. They should also cover a format line whose version is 0.